A core can declare that it touches only the first few entries of each frame's input and output arrays. That should be a pure speed hint, but it is not proven to be one. When a buffer arrives with fewer channels than an earlier buffer, entries the driver filled back then may stay stale. A core with a small reach must see exactly the same frames as one that may touch every entry.

The frame driver copies each buffer's input channels into per-frame arrays and hands those arrays, along with output arrays, to the core. A channel the core never writes ends up as zero, and values the core writes carry over from frame to frame within a buffer. The declared reach probably lets the driver skip clearing the whole array for every frame, clearing only the declared entries. The trouble is the entries past the reach that the driver itself filled from an earlier, wider buffer. If the next buffer has fewer channels, those entries probably keep their old samples, while a full-reach core would see zeros. Clearing all entries for every frame would make the hint pointless. My plan is to track how many entries the driver filled last time and clear the ones beyond the new channel count when the count drops. I still need to check where that count should live and how it interacts with the carry-over of outputs within a buffer.

The test runs the same core with reach 128 and reach 2. It feeds ramp buffers of 3 frames with 4, 2, 5 and then 1 input channels, so the count both falls and rises. The core records the first 6 entries of inputs and outputs, writes outputs[1] only on frame 0, and writes outputs[0] on every frame. The test then requires 12 recorded frames, identical recordings for both reaches, and a zeroed third output channel in every buffer.